The trash code's comments call the freedesktop.org trash convention "the Trash specification" and the XDG rules "the base directory specification". The header and the source should use one consistent way to refer to these conventions, so readers are not left wondering whether different documents are meant. Behaviour must stay exactly as it is.

The comments in this file give the reasons behind its choices. One says kPrivateDirectoryMode is 0700 because the Trash specification and the XDG base directory specification call for a private directory. Another says DeletionDate gives local time without a zone as the Trash specification requires. A third, in TrashDirectory, says a relative XDG_DATA_HOME is ignored as the base directory specification requires. The header's introductory comment names the "freedesktop.org Trash specification" as well. I want all of these to read the same: "the freedesktop.org trash layout" for the trash convention and "the XDG base directory rules" for the data-home rules. The header's wording changes the same way so the two files match.

This is a change to comment text only. The constants, the check that dataHome starts with kPathSeparator, the JoinPath call and the date formatting all keep their current code. So I am not adding a test, since nothing observable changes. Still, I should grep the rest of the project for any leftover "specification" wording that refers to these conventions and bring it in line too.